Listing the shares of a server fails when the stored password begins with blanks. The login file we hand to smbclient drops the leading spaces of a value, so smbclient receives the wrong password and the listing is refused. Passwords are allowed to start with blanks, so such a password must reach smbclient exactly as typed. It must still never appear on the command line. When there is no password, or no login at all, smbclient must not stop and ask for one. Users with such passwords currently cannot browse shares at all.

Today `SmbBrowser` passes the login to smbclient through a file named with `-A`. That file holds `username = …`, optionally `domain = …`, and `password = …` lines. The existing `listsSharesWithSmbclient` test pins this down: with the password "s3cret pass" the file carries the value verbatim, and nothing starting with `PASSWD` appears in the environment. The trouble is the format itself. smbclient strips the blanks in front of a value, so "  s3cret" comes out as "s3cret". Blanks inside a value survive, which is why the existing case passes.

I want to keep the `-A` file for the username and domain, and give the password another route only when it needs one. Putting it on the command line, with `-U user%pass` or similar, is out, because the whole point is that it never shows in the arguments. The `PASSWD` environment variable carries the value inline in the environment, and the existing test expects that to stay empty. smbclient also reads `PASSWD_FILE`, which names a file to read the password from. So when the password begins with a blank, I leave the password line out of the login file. I write the raw password, with no added newline, to a temporary file and point `PASSWD_FILE` at it. That file needs the same lifetime and cleanup as the login file. In every other case the login file keeps its password line as before, so there is no extra file and no extra variable.

For the no-password cases, smbclient must be told not to prompt, or a headless listing would hang. With a user but an empty password, the login file still carries `password = ` (empty) and `-N` is passed. With neither user nor password there is no `-A` at all, just `-N`. I need to check whether `-N` is passed today in both situations and add it where it is missing. I am leaving open whether trailing blanks need the same treatment; that still needs a look at how smbclient parses values.

The fake smbclient in the test already records the arguments, the `PASSWD*` environment and the `-A` file. I extend it to copy whatever `PASSWD_FILE` names into a `password` record. That works because the shell line only runs when the variable is non-empty.

The new data-driven test covers four rows: a plain password, a password with leading blanks, a user with an empty password, and no login at all. For each row it checks the exact login-file bytes and the exact password-file bytes, which are empty unless there are leading blanks. It checks that `-N` appears exactly when there is no password. It checks that `-A` appears exactly when a user is given and that `-p` never appears. Finally, it checks that the trimmed password text never shows up anywhere in the recorded arguments.